The test AnOlderKeywordsLateReplyIsDropped can pass without checking anything. It only waits for the test server to let go of the held reply for the older keyword "a", not for the app to receive it. It should wait until that late reply has reached the app, so the test really shows the reply is dropped.

Today the test releases the held reply and waits for `server->heldCount()` to reach zero. That only says the server has sent it. The app may not have read or handled the reply yet, so `advance(0)` and the checks that the first row is still "ab" with one row can run before the stale reply arrives. The test would then pass whether or not stale replies are dropped. I want to wait on the app's side, on the HTTP manager no longer having the older request in flight. `QFHttpManager::sharedManager().isPending(...)` probably gives exactly that, though I still need to confirm it clears once the reply has been handed on. A fixed delay would only make the test flaky.

The lookup is by URL, so the URL must match the one the controller built. I take it from `NewLearnViewController::pageUrl("a", 1)` rather than writing the query string by hand. Asking the manager means including the manager's header in the test. The later `advance(0)` still lets any queued handling run before the row checks, so those checks now hold after the late reply has truly been delivered.